Some configuration files begin with the UTF-8 mark but mix UTF-8 lines with code page 936 lines. When such a file is kept in code page 936, any write rewrites its UTF-8 lines as code page 936 bytes and drops the mark, even lines the write never touched. Untouched lines should keep their exact bytes. The mark should stay where UTF-8 lines remain, so the file reads the same afterwards and other tools see no churn.

Today `holdLinesOfTheirOwn` decides per line with `isValidUtf8` and `DecodeLine`. When the file is held in code page 936, every line that is valid UTF-8 gets its text replaced by its code page 936 form. The UTF-8 bytes are gone after loading, so the document can only write code page 936, and it writes without the mark. The same test also takes an older code page 936 row whose bytes happen to be valid UTF-8 as UTF-8. The per-line decision needs to be better: `LineEncoding` in place of plain validity. Reading and holding also need to be kept apart from what gets written.

I will give `Line` an `inFile` field holding the file's original bytes. It is filled only when the code page 936 form differs from those bytes, and it is written as it stands while the line is unchanged. Re-encoding at save time looks simpler, but it cannot bring back bytes that were valid UTF-8 yet meant something else. Every edit must clear `inFile`: `Set` on an existing key, and `becomeUtf8`, which re-decodes the whole file.

On save, a new `keepsLinesAsInFile` has to decide whether to keep the mark. The mark must stay where some `inFile` line remains, so the file is read line by line again. It must go where no such line is left. It must also go where a newly written code page 936 line would read back as something else behind the mark. Tests should pin down several cases: untouched UTF-8 lines come back byte for byte with the mark kept; the mark goes once the last such line is rewritten; and a written line that would read back differently behind the mark drops it.